The gateway simulator can't stand in for two real situations the operation-mode client code has to handle. First, some gateways offer no operation modes at all. The simulator rejects an empty `modes` setting, and its session code assumes at least one mode exists. Second, a gateway may refuse to change its mode, and there's no way to make the simulator do that. Please let `--set modes=` describe a gateway without modes, and add a `--refuse-mode-change` option that keeps the current mode when ENTER is pressed. With both in place, the client's empty-list and "mode not set" paths can be tested.

Today the session takes a non-empty mode list for granted. When the operation-mode screen is opened, `mySelectedMode` is computed with `% modes.size()`, which divides by zero if the list is empty. `OnModeKey` indexes `modes[mySelectedMode]`, and so does `OperationModeScreen`. The option parser keeps this safe by refusing an empty list, and it falls back to `modes.front()`. Once the parser accepts an empty list, every one of these places has to guard against it.

For an empty list I want the editor to behave like a gateway that has nothing to offer. The screen ends with the bare mode label and no value. '+' and '-' do nothing. ENTER just redraws the empty label, and any other key goes through `WrongKey` as usual. The client side needs to handle this too: `ValueAfter` must allow an empty value at the end of the text, and the mode reader should return an empty list and go back to the main menu, because '+' gets no reaction. On the options side, the `modes` setter should accept an empty or blank value, and the mode fallback should become an empty string instead of calling `front()`. One edge case: a value like " , " is not blank after trimming, so it should still fail as a bad list.

For the refusal fault I'm adding a boolean to `Faults` and a flag that takes no argument, parsed next to `--bursty`. In `OnModeKey`, ENTER on a mode other than the current one logs the event "mode-refused". It then resets the selection to the index of the current mode and redraws with "Operation mode cannot be changed now." followed by the label and the unchanged mode. ENTER on the mode that is already current still goes down the normal set path, because the client may legitimately re-set the same mode. Two tests should pin this down. With `modes=`, the client reads an empty list with an empty current mode, and a later gateway-info read still succeeds. With the refusal fault, setting Service from Transparent fails with the mode-not-set error, and reading back still gives three modes with Transparent current.